On Windows the command-line programs mishandle non-ASCII text. A data folder whose path has letters outside the ANSI code page, such as a Cyrillic folder on a Western Windows, arrives already corrupted. Help, version and error text is written in the local 8-bit encoding and may be garbled or not seen at all. Arguments should reach the program intact, and messages should reach the user readably.

Today argumentsOf builds its list from main()'s argv using QString::fromLocal8Bit. On Windows that argv has already gone through the ANSI code page, so any letter outside it is lost before we ever see it, and no decoding can bring it back. The only faithful source is the UTF-16 command line the system keeps. I will read it with GetCommandLineW, split it with CommandLineToArgvW and convert each piece with QString::fromWCharArray. The array has to be released with LocalFree. Like Qt, I only trust that reading when its count equals argc. If the counts differ, or if CommandLineToArgvW fails, I clear the list and fall back to argv. On other platforms the code stays as it is. shellapi.h has to come after windows.h.

For output, report currently fputs the local-8-bit bytes to stdout for exit code 0 and to stderr otherwise. That loses characters in the same way. I will hand the text to showUserMessage instead, with MessageKind::Output or MessageKind::Error, and let it decide how to reach a console on each platform. I still need to check that showUserMessage, in usermessage.h, keeps the text byte-exact on POSIX, because the program tests compare stdout and stderr exactly. A test should run a program with a Cyrillic --data-folder on Windows and check that the folder is used. It should also check that --help and --version still print exactly as before, read in text mode.